The Undo and Redo menu items name colour steps by their internal XML element names, such as "Media text colour", which do not match anything the user sees on screen. They should use the slot label and panel caption from the editor instead. An import-and-fit of a background image should also read differently from a plain import, so users can tell which action they would undo.

Today ColorStepText builds the caption from ElementName(index), replacing underscores with spaces and adding " colour". BackgroundStepText only tells "Import" from "Remove", so a fitted import reads the same as a plain one. I'll have ColorStepText walk kPanelTable and find the row whose color1Index or color2Index matches. The caption then comes from that slot's name and the row's caption. When a slot is labelled "Color", the label adds nothing, so the text is just "<caption> colour", as in "History bar colour". Any other label gives "<label> colour (<caption>)". An index that no panel row claims still falls back to the element name.

For backgrounds, I'll add a fitted flag to BackgroundStepText and to the TBackgroundStep constructor, defaulting to false so existing callers keep working. Wherever the import-fit button creates its step, it still needs a look so it passes true. Tests should fix sample colour texts, check that every index gives a distinct text, and check the "Import and Fit Portrait/Landscape Image" strings.